Any store behind the herd store interface should be able to answer the batch reads: many animals at once, and a lot's last weighing before a day. Today a store has to supply these itself, even when it only has the single-animal and period reads every store has. I want the interface to answer both from those common reads, so a new or minimal store gets them for free. Its answers must match the SQLite and Postgres stores exactly, and a test should prove that against both backends.

The batch reads on `HerdStore` are `animals()`, which takes a list of identifications, and `lastLotWeighing()`, which takes a lot name and a day. Today they have to be provided by each store, and the SQLite and Postgres stores do so. The existing tests in `HerdBatchReadsTest` call them only on the real stores. A store that has only `animal()`, `period()` and the other basic operations can't answer them unless it writes its own versions. I want `HerdStore` to give both a default built from `animal()` and `period()`. That interface code lives elsewhere, and I still need to check how it is declared before I settle the defaults.

For `animals()` the default is simple: ask `animal()` for each identification in the order given and return one record per entry. That matches what the test already demands of the real stores. Results come back in the asked order, one per request, so a key asked twice (`"a1"` and `"A1"`) gives two entries. An unknown key (`"NOVO"`) and one without an identification (`" - "`) still give a record. Keys with quotes, backslashes or a non-UTF-8 byte must pass through untouched. An empty request gives an empty result. Going through `animal()` means linked keys like `"ESTRELA"` resolve exactly as they do for a single read.

`lastLotWeighing()` needs more care. The expected results show the bound is strict: asking "MACHOS" for day 60 gives the day-30 weighings, while day 61 gives the day-60 ones. Day 30 gives day 0, and day 0 gives nothing. The default should read the lot's animals over days before the given one through `period()` with the lot filter. Then it finds the latest weighing day and keeps only the animals weighed in that lot on that day. All lots of the same name on that day count, whatever listing holds them. Animals from other lots must stay out. An unknown lot like "OUTRO" gives an empty result. I probably also have to check how `period()` treats its `toDay` bound, inclusive or not, so I ask for the right range.

I could instead make each backend share a helper, or leave the methods pure virtual and document them. A default on the interface is better. The real stores keep their own faster queries as overrides, and any other store gets correct behaviour with no extra code. The cost is speed: the default makes one `animal()` call per key, which is fine as a fallback.

To test the defaults against real data, I'll write a thin wrapper, `PlainHerd`, that wraps an existing store and forwards every basic operation to it. It forwards `add`, `makeDurable`, `sessions`, `session`, `removeSession`, `animal`, `period`, `possibleDuplicates`, `link` and `links`. It deliberately does not override the two batch reads, so calling them on the wrapper runs the interface's own versions over the same data the backend holds.

In `ManyAnimalsReadAsEachAlone` I'll compare the wrapper's `animals(asked)` with the store's own records, entry by entry, by key and by weights. In `ALotsLastWeighingBeforeADay` I'll run the same expectations in a loop over both the store and the wrapper. This way the defaults are held to the exact strings and empty cases already fixed for the backends, on SQLite and Postgres alike, and I'll update the comments on both tests to say so.